Streaming reads from an FT60x handle cost too much per transfer. Every completed buffer goes through a worker thread, and a blocked reader wakes once per arriving buffer even when it still needs far more data. Under a steady high-rate stream this burns CPU and adds latency. Reads should wake only when they can make real progress: enough bytes have arrived, or a short buffer ends the read. They should keep today's results for timeouts, close, pipe failure and partial data at the deadline.

Today the read loop drains the current buffer, then pops the next one straight off `q_app`. If that ring is empty it checks health and closing, then waits on `app_event` until the deadline. Any signal wakes it, so a reader that still needs many buffers loops once per completion. At timeout it returns STATUS_TIMED_OUT if nothing was read and STATUS_SUCCESS with a partial count otherwise. The pipe side is moving away from the worker thread: completions resubmit their own transfers and signal waiters only when progress is possible. So the reader has to tell the pipe how much it still needs.

I'll take buffers through `p->pop_received(ub)` instead of touching `q_app`, and wait with `p->wait_for_app(left, stop_on_short, deadline)`. That lets the pipe hold the wakeup until `left` bytes are there, or until a short buffer arrives when the read stops on short. I could return right when the wait times out, but buffers may have landed just before the deadline without the wake condition being met. So I only record `timed_out`, loop once more to pop and consume what is present, and finish at the next empty pop. The result rules stay the same: TIMED_OUT only when nothing was transferred. Closing and health are still checked before each wait. The write path gets the same deadline handling, waiting on a number of free buffers.

Tests should cover: a read needing several buffers returns the full length; data that arrives just before the deadline is returned as success; an empty read times out; a close during the wait yields TRANSFER_CANCELLED; and stop-on-short still ends the read early.